When one program's save of a set of files is killed and another program's save later settles it, the next start should say, once for each file of that set, where the stopped save's content is. This should hold even when the journal's "kept" folder cannot take the contents and they have to stay in the journal folder. In that case the same file's content can be told twice, once from the note of the settle and once from the record settled again. Users should see each file exactly once, with the reason the content was not moved, and no stale journal records should be left behind.

The current test for a settle made by another program's save covers only one file. It builds the stopped state with stoppedLeaving(path, old, fresh, row.left), forks a process that saves the same path again and exits, then starts twice. It checks that one message box appears, that its text starts with the path and the expected sentence, that every place it names holds the fresh content, and that the journal folder ends up completely empty. That setup never reaches the case of a stopped save spanning several files, and it never reaches the case where the "kept" folder refuses the content.

In the refused case, the settle made by the other program's save leaves a note. Because the content could not be moved into "kept", the record is then probably settled again at the next start. Both settles describe the same file with the same kept content, so InterruptedSaveMessage receives two Settled entries that differ only in asideError. Its existing dedup drops a new line only when the text is identical, and these two texts are not, because one of them carries the refusal reason. The user would see the file twice.

I fix this where the message is composed, not in the settle logic. Both settles are legitimate, and the record settled again is exactly what should happen when "kept" refuses. When a newly appended line has a non-empty kept and an earlier entry has the same path and the same kept, only one line stays. If the new entry has an asideError and the earlier one does not, the new line takes the earlier line's slot and index in from, so the refusal reason survives. The guard on lines.size() against from.size() limits the check to the case where a line was actually appended in this round.

The test needs a third row: a set of two files, setting.ini and other.ini, both left as they were, with "kept" replaced by a plain file. I write both files with old content, stop a save through keepAndStop with the fresh contents, and overwrite path in place only when the row leaves something other than old. The single-file rows still call keepAndStop with one path, while other.ini exists but sits outside the set, so the message must say nothing about it. I still need to look at whether byFile exists to split the message into per-file parts, or whether I have to add it next to toldPlaces.

The final journal check can no longer expect an empty folder, because in the refused row the contents and the plain "kept" file stay behind by design. The meaningful promise is narrower. No file ending in .rec, .new, .told or .wait may remain, meaning no record, no content under the journal's name and no pending note. That keeps the check strict for the other rows too.

The test should pin down four things. First, each file of the set appears exactly once, and a file outside the set zero times. Second, every place named for a file holds that file's own fresh bytes, with otherFresh kept distinct from fresh so a mix-up shows. Third, the part for path starts with the row's sentence. Fourth, places are named exactly when the file was left as it was, as before. The loop over both files, with the count depending on row.set, covers the "once" promise directly rather than only checking a prefix of the whole text.